Search dialogs hand dispatch two bare text slots, and whether to rank good or bad results travels as the literal text "GOOD" or "BAD" in one of them. Which slot holds it depends on the dialog, and nothing in the hand-off says which search was asked for, so dispatch has to infer intent from the position and content of strings. I want each dialog to pass a typed request that names the search (stroke patterns, reading, kanji, surnames, and composed spellings for a reading), holds the surname and query in named fields, and carries good/bad as a real boolean.

Today every builder fills a `SearchWords` pair, `first` and `second`. `SurnameSearchWords` splits the typed surname in front of the placeholder given name and then overwrites `second` with `kGoodFlag` or `kBadFlag`. `GivenNameSearchWords` does the reverse: the flag ends up in `first` and the given name in `second`. The reading and kanji builders leave both slots as split. So the same struct means three different things depending on the dialog. Dispatch must already know which dialog produced it and compare strings to recover a boolean. There is also no way to tell a reading search from a search that composes spellings for a reading, since both would produce the same two words.

I will replace the pair with a `SearchRequest` that carries a `SearchKind`, a `surname`, a `query` and a `wantGood` boolean, and drop the flag constants. One option is to keep two slots and add only a kind field. But that would leave the flag text in a slot, which is the confusion I want gone. `SplitTyped` resets the whole request to its defaults and sets the kind before splitting, so a refused split never leaves stale fields. `StrokePatternRequest` clears `query` after the split, because the placeholder given name only exists to make a lone surname splittable. `SurnameRequest` should leave `surname` empty. `ReadingRequest` takes the kind, so the compose dialog can reuse the reading rule rather than getting a duplicate builder. `allowLongSecond` becomes a bool.

Message handling also moves. The header currently says the splitter has shown any message. I want `SplitFullName` to return a result, and a separate `SplitFullNameOrTell` to map a refusal through `SplitRefusalText` to `ShowMessage`, returning true only for `SplitResult::kSplit`. That keeps the split itself free of side effects. `SplitTyped` calls the telling variant, so dialogs still see at most one message. The name-split tests switch to it with a bool argument. Dispatch and every dialog that builds these requests still need updating to read the named fields. I have to look through them to be sure nothing still compares against "GOOD" or "BAD".

The fuzz target should fill both text fields with 0xAA on the heap and check that each stays terminated inside its buffer, with at most one message shown. For an accepted stroke-pattern request it should check that `surname` is a name word, `query` is empty and `wantGood` matches the input. For the surnames request it should check that `surname` is empty, `query` is a name word and `wantGood` carries through. The existing reading and kanji properties keep holding: a kanji split equals the reading split, with a two-byte second word.